Two problems with the alarm sound player. First, if a user fixes the alarm sound by replacing or rewriting the file at the same path, the next alarm keeps playing the old sound while it is still going (a long file, say), because a play of the same path is taken as "already playing". The new file should be played afresh. Second, exiting the program waits for the sound worker to end, and a frozen sound server can hang the exit forever. The exit should wait only briefly.

Today MciPlayer keys everything on the path string. Play treats a request as "going on" when pending_ equals the path, or when playing_ equals it and no interrupt is set. So a file swapped in under the same name is never heard until the old sound ends. I want to compare a path together with a version string that captures the file's identity and change times when it was asked for. The other file can build that from g_stat: device, inode, size, mtime and ctime. A replaced file differs in inode. An in-place rewrite differs in mtime or ctime. I keep both pending_ and playing_ as optional Sound values with a defaulted operator==, so the existing going_on logic carries over unchanged. When the stat fails the version is empty. Two failed stats of the same path then compare equal, and that seems fine.

For shutdown, the destructor sets quit_ and interrupt_ and then joins with no bound. If PulseAudio is frozen, the worker sits in a write and join never returns. I add Stop(grace): it sets the flags, notifies, and waits on a new condition variable end_ for an ended_ flag that Run sets just before it returns. The destructor becomes Stop(zero) followed by join, so it still waits however long it takes. ShutDownMci calls Stop with a 500 ms grace. On failure it releases the unique_ptr, because the worker still touches the object and the process will end around it. I prefer this to detaching, since leaking keeps the object alive for the worker.

Tests should check three things: replacing the file at the same path restarts playback, an unchanged file goes on without a restart, and Stop returns true promptly when the worker is idle.